The timer test only shows that a failing OnTimer handler produces one message box; it never checks that the timer stops firing while that box is open and resumes once it is closed. TTimer also keeps its own flag for skipping ticks while a handler runs, which Qt's timers probably already guarantee. I want the timer code simplified and the test to pin the full behaviour, including the box's exact title and text.

TTimer currently wraps its timeout slot in a ticking_ flag. A tick that arrives while the previous handler is still running, for example waiting in the message box for its error, returns early. As far as I know, Qt already refuses to fire a timer again while that same timer's event is still being delivered, so the flag duplicates behaviour we get for free. I will connect timeout straight to FireEvent(OnTimer, this), drop the ticking_ member, and move the explanation into the constructor comment and the class comment in the header. The header should say plainly that further ticks are dropped while one handler waits in its error box. That is user-visible behaviour, so it belongs there and not only in the source.

Without the flag, the test has to be what proves re-entry does not happen. The old test turned the timer off as soon as the box closed and asserted ticks == 1, so it never showed that the timer carries on afterwards. Now only the first tick throws. When the answerer clicks OK after 100 ms, it records the tick count, which must be exactly 1, proving no tick ran while the box was open. Then I wait for at least three ticks, which shows the timer resumes after the box closes. Finally I compare the seen boxes with exactly one entry of Application->Title() and "Bitmap image is not valid.", so a second box or wrong text fails the test.